The command-line shredder is gaining options such as a dry run that lists what would be erased, refused or warned about, and a force mode that fixes write permission on your own files. Both need to see exactly the files a real run would reach: never through a link, never onto another mount. Today that walk exists only to count planned bytes.

Right now `plannedTreeBytes` owns the only copy of the engine-like traversal. It lstats the top path, counts it if it is a regular file, and otherwise walks folders through `DirectoryHandle`, skipping entries on another mount. It adds up `plannedBytes` for a lone top file and for regular files with one link inside folders, and throws away everything else. The dry run and `--force` need more than that: each non-folder entry with its name, its whole path, its stat, and the open folder it lives in, because the owner-write fix in `addOwnerWrite` acts through the folder handle. I will not write a second walk in the command code. Instead I am lifting the traversal into a public static `ShredRun::walkTree` that takes a callback, so the planner and the command cannot drift apart.

The top entry should be stat'd through its parent handle, so a lone file also gets a folder. I need to handle trailing slashes and names with no slash. The mount reference comes from the opened root's own stat. Clearing its `mountRoot` flag is probably needed so that a folder which is itself a mount point still counts as the reference. The callback sees symlinks, fifos and hard-linked files too. `plannedTreeBytes` keeps its filter of regular files with one link. Tests should check that the dry-run listing matches what a real run erases, that symlinks are reported and not followed, that another mount is not entered, and that planned byte totals do not change.